The entry check never tests a host that gives the module a null sub-table at start-up. It should confirm that action 1 either accepts or refuses such a host, and that the rest of the start sequence then runs without crashing. A real host might do this.

Right now RunEntry covers action 1 called without a module path. It expects -3 from InitialiseWithoutPath, ends the module, and counts after unloading against the baseline. Nothing checks what happens when one of the host's sub-tables is null. A module that dereferences a sub-table without checking it would go unnoticed until a real host crashed it. I want one case per sub-table, from 0 up to but not including KV_HOST_SUBTABLE_COUNT, that starts no new case once result.passed goes false. Each case loads a fresh module, asks the fake host to null that one table for the next call, and calls Initialise. The answer must be 1 or -3, and anything else fails with the table index named.

Refusal is allowed, so I don't stop after a -3. LoadResources, StartPlugins and End still run, because a module that refused must also tolerate the calls that follow. After each case I reset the module and call kvhost::ResetHost so the null doesn't carry over into later cases. The host helpers NullSubTableForNextCall and ResetHost probably need to exist on the host side, and I still need to check that. A load failure returns early, as it does elsewhere in this function.